The general page's plain state records (what a list, a check box, a port line or a whole group of controls should show) are all named "…View". In the Qt layer, "view" also means a widget or panel, so the two are easy to confuse. The Qt panel also keeps its own private copies of the helpers that push list and check state onto widgets. I want these records named clearly as state, used the same way across every page, with widgets drawn from shared helpers. Page behaviour must not change, and the existing tests should keep passing unchanged.

In this file the page logic uses the record types in a few places. The anonymous-namespace helpers Select and ValidIndex take a ListView. SendOnOff and OnSwitchAck work on a CheckView plus its pending optional. ShowDisplayMode enables or disables every input check box when video-wall mode changes. OnWallSizeAck picks the wall-columns or wall-rows list to update once the acceptance byte comes back. None of this logic is wrong. The problem is the names: ListView and CheckView read like widget classes, and the Qt panel that draws them has its own ShowList and ShowCheck written against those names. I'm renaming the records to ListViewState, CheckViewState, GeneralOptionsViewState and so on, and moving the panel's binders into a shared skin header so other pages can use the same code.

I could add type aliases and leave the old names alive. That would make two names for one thing and defeat the point of the rename, so I'm renaming outright and updating every use. Here that means the two helper signatures, the SendOnOff and OnSwitchAck definitions (to match the header), the range-for over options_.inputs, and the reference chosen in OnWallSizeAck. The logic itself stays the same. The 1-based range check in Select, the toggle-on-unasked-ack rule in OnSwitchAck, and the kAccepted test on the pending selection all keep their current form.

Other places need the same rename: the page header (the record structs, the View, StatusView and OptionsView accessors, and the member fields), the panel file (which will use the shared binders and tag widgets with their control ids), and the options and status tests. Because this is a rename, the tests should keep asserting the same behaviour, such as unchecked modes before any reply and input boxes disabled in matrix mode. While I'm in the status tests, I'll also check that no time-out message opens and then closes again during the long wait after standby or after leaving the page.